Concordance lines cannot show the date of the file they come from. Users need a column giving each line's source-file date as "YYYY-MM-DD", left empty when the file has no date, so they can see and sort lines by when their source was written. Separately, the "sentence only" flag on a line should be recordable while the line's text is built inside const code.

Right now TConcordanceEntry::GetAWordAsString answers column 1 with the display text, 2 with the category, 3 with the tag context and 13 with the file name through the parent list. Every other column falls back to the base class, so a date column has nothing to return. I mean to handle column 14 in the same way as 13: go to the parent list, find the file's date, format it as "YYYY-MM-DD", and return an empty string when there is no date or no parent. I would rather give the date its own column than stick it onto the file-name text, because then it sorts on its own. The column headings and the file record that holds the date still need a look, and probably need changing as well.

The flag found_both_ends_of_sentence gets set whenever the line's text is built with "sentence only" on. That can happen inside const getters such as GetAWordAsString, so I am making the flag mutable and writing its meaning down next to it. Tests should check that column 14 gives a well-formed date for a file that has one, an empty string for a file without one, and that columns 13 and below behave as before.